The chart status strip is docked without a title bar. It has its own grip and close button instead, but dragging the grip does nothing, so the user cannot pull the strip out of its dock or move it around while it floats. The grip should work like a title bar. A short jitter after pressing should leave the panel docked. Dragging further should undock it and let it follow the mouse, with the pressed point staying under the cursor. Releasing the button should end the move. Without this, the strip is stuck wherever it is docked.

The chart status dock gets an empty widget as its title bar, so Qt's built-in drag from the title bar never happens for this panel. The frame already paints a grip, and I'm wiring a callback, OnStartMove, from the frame to report the press. On the panel side there is nothing yet that can move a dock widget from an arbitrary handle. So the gap is a move routine on TDockablePanel, and it should be generic, not something tied to the chart status frame.

I'll give TDockablePanel a StartMove(Handle, GlobalPos) method. It records the press point and the offset of that point from the panel's top-left, using frameGeometry when floating and mapToGlobal otherwise. Then it installs an event filter on the handle. The filter swallows moves until the manhattan distance reaches startDragDistance. It also swallows them while the panel isn't floatable. Once past that threshold it calls setFloating(true), and from then on it moves the panel to the global position minus the offset. I'm using an event filter rather than mouse handlers in the frame because the frame shouldn't need to know about docking. It also keeps the handle's mouse grab, so moves keep arriving after the panel turns into a floating window.

There is one subtlety. Floating the panel hides and reshows its contents, and that could look like the interaction ending. So only MouseButtonRelease clears the handle and removes the filter. Any move without the left button is ignored. I'm holding the handle in a QPointer so a destroyed grip doesn't leave a dangling pointer. A second StartMove removes the old filter first.

The test should open the chart status panel and confirm it is docked. It then sends synthetic press and move events to the grip. A one-pixel move must leave the panel docked. A larger move must float it. After a further move, the grip's press point should sit within about two pixels of the cursor, since the floating frame shifts it slightly. After the release, a move with no button held must leave the panel where it was.